Our graph windows draw their axes the old way. Ticks sit on every other spacing, dotted grid lines are drawn, and the number formats are fixed ("0.00" horizontal, "0.0E+00" vertical). Each graph also lays out its titles and legend band by hand. The axes should run along the plot's left and bottom edges, with light grid lines and a zero line where the range crosses 0. Tick labels should sit outside the plot, and titles should be placed consistently. Any common factor of the labels should move into the title, so numbers stay readable and every graph looks the same.

Today this header offers two calls. AxisTicks takes the raw xEnd/xStart/yEnd/yStart range, draws ticks at every other spacing with dotted grid lines, and formats numbers as "0.00" and "0.0E+00". AxisTitles separately positions the titles relative to axisX/axisY and yEnd. Callers such as the orbit graph also reserve a legend band with FitWorldWindow and LegendRows and print legend rows by hand. The fixed formats are the root of the unreadable labels. Because everything is passed as loose doubles, each graph works out its own margins. I replace both calls with one DrawAxes that takes a PlotLayout, the axis titles, and a surface whose world window is already set to that layout. That puts the tick choice, the zero line, the label placement and the extraction of a factor into the title in one place. The orbit graph then builds a Graph description and hands it to DrawGraph instead of drawing itself.

Placing labels outside the plot means converting between pixels and world coordinates, so I also expose WorldX, WorldY and PrintAtPixel. The conversions require a drawable window. The zero line must appear only when the vertical range actually spans 0. Tests should pin that behaviour, the factor going into the title, and the round trip between pixel and world coordinates. Remaining includes of shell/axis_ticks.h elsewhere probably need a look.